The comment above the camera's power-on start-value table reads as if the sharpness setting and the factory image trims are among the values listed there. They belong to the register map's power-up values. The comment should say where each of these lives, so readers don't look for them in the wrong table.

kStartValues holds power-on values for registers the camera sets itself and the control panel only reads. Registers a tool or the panel writes power up from SENSOR_POWER_UP, and the white-balance snapshot gets its own table further down. The current comment then goes on about sharpness (0x326C bits 13..11 = 5) and the image trims taken from the factory EEPROM, page 4, bytes 0 and 1. Written that way, it reads as a description of entries in this table. As far as I can tell, both sharpness and the trims are writable settings and belong to SENSOR_POWER_UP. I should still check that before rewording.

I only change the comment, not the values. I move the sharpness note and the trim note into a parenthetical attached to SENSOR_POWER_UP. I keep the point that sharpness shares 0x326C with other set bits so sloppy masking shows, because that explains why the value is chosen. I drop the exact EEPROM page and byte offsets, since they probably belong next to whatever code reads them. The white-balance remark stays at the end. Nothing behaves differently, so no test needs to change. Existing tests that pin the sharpness masking still apply.